Recorded songs from a radio station often have no cover of their own, so the player display, the MPRIS metadata and the "Saved" desktop notices show no picture for them. Users want to choose a picture file for a station in the playlist, so that songs from that station carry it whenever they lack a cover. The file chooser should not block the panel while it is open.

Right now the playlist context menu in frmRecord offers Remove, Remove All and Edit, with Play and Record below a separator, but there is no way to attach a picture to a station. Cover art seems to flow through the recorder's Covers() object into the display, MPRIS and notices, but with no per-station fallback a song with no cover gives nothing to show. I'll add a handler next to cmdEdit_Click. It takes the current item of lstViewSongList, quits if there is no item or it is not selected, and gets the station URL from StationUrl at that item's top-level index.

I'd rather not run a modal QFileDialog::getOpenFileName, because that blocks the panel while a recording may be going. So I create the dialog on the heap with WA_DeleteOnClose and call open(). The fileSelected signal calls SetStationPicturePath for the station captured by value, so a later change of selection cannot redirect the pick. The dialog limits choices to existing jpg, jpeg, png and webp files and preselects the earlier picture if StationPicturePath returns one. Its object name dlgStationPicture lets a test find it and pick a file. A test should check that choosing a file stores the path for the right station, and that with no selected item nothing opens. The menu entry and the header declaration also need adding.